A recharge sale handed to a workstation session that then drops stays marked as handed, so deleting it is refused. That holds even after the computer starts a later session and has clearly left the earlier one. Such a sale should then be deletable like any other sale, and the account's credit should be restored.

Today, when a computer's link drops, deleteSale on an hour handed to that session returns Deletion::Handed, because the sale might still be taken in when the session resumes. That is the right answer while the session might come back. It is wrong once the same computer opens another session: a station doesn't resume a session it has left, so the sale is gone for good. Yet handedTo(sale) probably still reports it, and the operator can never take the money back. The fix belongs where a session opens on a computer. Any pending sales of that computer's earlier session should no longer count as handed, so deleteSale treats them as ordinary sales.

The test pins down the sequence. First, deleting while the station is merely dropped still returns Handed. Then station 1 opens a card session, after which handedTo is false and deleteSale returns Deleted. The account credit goes back to 0.25.